The list panel's names are misleading. Its member holding the `SongCommands` object is called `pages_`, and `openDeviceList` takes its arguments as `a, b, text, text2`. A reader can't tell from the names what either one holds or expects. The names should say what the values are, and behaviour should stay exactly the same.

`ListPanel` owns a `std::unique_ptr<SongCommands>` named `pages_`, next to a separate `showPage_` that holds the `ShowPage`. The name `pages_` reads as if it were the page object, though it actually holds the command set. I'll rename the member to `commands_`. The public accessor keeps the name `pages()`, so callers outside the class aren't touched. It will simply return `commands_.get()`. Every internal use has to follow: the hooks, the link label handler in `createChildren`, `createPageOperations`, `createOwnerActions`, `windowGone`, `destroyWindow`, `refreshButtons` and `openLyrics`. This is a pure rename, so the null checks before dereferencing stay as they are.

`openDeviceList(int a, int b, text, text2)` gets the parameter names `device, unused, title, parameter`. The change goes in the override, in the pure virtual in the interface, and in the free-function forwarder, so all three agree. Nothing changes at runtime. A clean build is the real check, and the existing tests should pass unchanged. Alongside this, the list control header rename and `AlbumRow::setField` probably travel together, and I should grep for any leftover `SetField` callers.